When a unit of work first writes a row of a watched period, the code at once reads every print of that period, as the period stood, on the writing connection. Every unit pays for those reads even though nearly all of its periods print cleanly at commit. The reads also run on the unit's own connection, so they can take in the unit's earlier writes to other tables. I want the "before" prints read only when a print actually fails at commit, and read from the file as its last commit left it. This must still work when a large unit has already spilled its pages into the file.

Today `AnotarPeriodo` notes the period once per unit. If the unit has not yet inserted rows into the watched table (`FilasInsertadas` is empty), it runs `impresiones` right away on `bd` and builds an `Armado` for each print. The result goes into `Nota::antes`. At commit, `ProbarNotas` reruns the prints, and `YaFallaba` forgives a failing print only when `antes` shows it already failing no worse. So every first write to a period, inside the very statement doing the write, pays for a full set of prints whose result is almost never used. Because these reads run on the unit's connection, "before" really means "before this row", not "before the unit". The prints may read tables the unit has already changed.

The fix is to defer the reading: only measure the earlier state when a print fails. By commit time the unit's connection cannot see the committed state any more, so the reads need another connection. `BaseDatos::ComoEstaba` provides one: a read-only connection that never waits. When the unit has spilled pages into the file and holds a lock that blocks readers, it instead opens a private copy of the file and the journal, which the engine rolls back to the last commit. Saving a snapshot eagerly would keep the cost I want to remove, and the code offers no other path back to the committed rows. So the lazy path on a second connection is the way to go.

In `Nota` I keep two facts apart. `previa` records whether the earlier state is knowable at all: no insert into the table came before the first note. Periods whose rows were inserted first are still held to their forms, as before. `medida` marks that the measurement has been tried, so the reads run at most once per note. A small holder opens the connection on first use only, so a unit whose prints all succeed never opens it. The holder has to go out of scope before the unit commits, because the reader's shared lock would hold the commit up. That is why it is local to `ProbarNotas` and to `YaFallabaEnLaUnidad`.

Several edge cases need care. If `ComoEstaba` returns null, or the prints throw, `antes` stays nullopt and `YaFallaba` returns false. The failure is then refused, as an unreadable `antes` already is today. The `impresiones` callbacks must read only from the connection they are handed; their contract comment needs updating to say so. `YaFallabaEnLaUnidad` currently works on a copy of the notes. It has to work on the live list instead, so that a measurement taken there is kept for the commit's proof. I will index into the list rather than hold a range iterator across calls that run the prints, which probably could touch the notes. `ProbarNotas` moves the list out and needs non-const notes so `Antes` can store its result.

`YaFallaba` then takes the holder and a mutable note, and asks `Antes` for the measured prints instead of reading `nota.antes` directly. `AnotarPeriodo` shrinks to setting `previa`. On the database side, `Impl` has to keep the password and a no-wait flag, and the password is cleared when the connection closes.

A test should cover the hard path. Shrink the page cache so a unit that raises one row and inserts filler pushes pages into the file before committing. Inside that unit, check that another ordinary connection fails to read. Then a month that already failed and is made worse must be refused and left stored as it was. A change that lowers the month must be stored, because the committed state read from the rolled-back copy shows it already failing.